When Projects > Save refuses a project because one pattern has a row longer than a project file can hold, the user should learn exactly what to fix. A pattern with a 32-step row can be typed into the JSON panel, applied, and played, but the project file holds only 16 steps per row. The refusal should name the pattern and the row, give the row's length and the limit, and write no file. The message must appear in full, not clipped, in both the Projects panel's status field and the window's status line. Otherwise a long song leaves the user guessing which row is at fault.

The JSON panel accepts rows longer than 16 steps. A pattern such as "Long Roll", with a 32-step SN row, applies, becomes the live engine's current pattern and plays. The project file format holds 16 steps per row, so saving a song that contains such a pattern has to be refused. A bare refusal is not enough, though: in a song with many patterns the user has nothing to go on. The refusal text should carry the pattern name in quotes, the row's instrument name, its step count and the limit, as in "\"Long Roll\" row SN has 32 steps; project files hold 16 steps". The editor's status line should show the same text behind its "Status: " prefix.

I would rather name the offender than cut the row to 16 steps without saying so. Trimming would quietly throw away what the user typed and hears. The message has to be short enough to fit whole in the panel's status label and in the editor's status text area, after allowing for the label's left and right borders. I still need to check how the editor copies the panel status into its own line, probably on its timer, and make sure nothing there shortens or wraps it. The refusal must happen before any file is created.

The test walks the real UI. It hides the first-run welcome so it does not cover the window, replaces the JSON text, applies it, and confirms the pattern became current. It then types a project name and clicks Save. It checks that no "Roll Song.json" exists, that the exact text is in both places, and that each string's measured width fits its area. The editor's timerCallback runs first so the status line is current, and a snapshot is saved for visual review.